The engine takes parameters, programs and effects, but it cannot play a note. Note on and note off events go nowhere, and nothing is ever rendered into the effect and dry buses. The envelope, cutoff and spike tables are never built either. I want note events to start, release and retune voices, optionally per layer. I want every sounding voice rendered in short slices into separate FX and dry stereo buses. All-notes-off and reset should actually stop or release sound. Until this works, the plugin is silent and can't be tested by ear or by measurement.

Right now the class holds a small NoteState with glide, mono-key and key-down bookkeeping, plus a notesSounding flag. It declares kVoiceSlots as 72. A set of private seams do nothing: rebuildRateTables, rebuildCutoffTables, rebuildSpikeTables, clearVoiceSlots, clearVoiceFilterStates and releaseVoiceSlots. setSampleRate calls the three table seams, reset calls clearVoiceSlots, and a soft allNotesOff calls releaseVoiceSlots. There are no voices behind any of them, so nothing sounds. The missing piece is the voice layer itself: voice slots, the tables they read, a note allocator, and a render entry point.

I could fill each seam in place, but that would spread voice allocation across the parameter-handling class. Instead I'll give the class real members. These are a heap-allocated RateTables, created in the constructor because it is probably large, a VoiceSlot array sized by kMaxVoices, a Random15, and a NoteHandler that holds references to the voices, a NoteSettings and the random source. setSampleRate then just calls tables->rebuild(sampleRate). It must also re-run rebuildLfoWaveform for every LFO, because the S+H source is redrawn with each rebuild. The three table seams and the two slot seams disappear. rebuildArpTimeline stays as an empty function because the arpeggiator isn't here yet.

The handler shouldn't reach into the engine's parameter structs. So I'll keep a NoteSettings snapshot and refresh it right before each noteOn, noteOff or retuneLayers call. The snapshot copies poly, voicesPerNote, monoMode, arpOn, filterType, oscSync and the per-LFO reset flags. Events only arrive between render slices, so refreshing at event time is enough. Declaration order matters here: voices, random and noteSettings must come before notes, because the handler binds to them in its member initializer. allNotesOff clears the arp keys, then asks notes.allNotesOff(hard) whether a full reset is needed. reset clears monoKeys and keyDown, which are now bytes, and calls notes.reset(). The kPoly clamp switches from kVoiceSlots to kMaxVoices.

For rendering, one RenderScratch holds the slice buffers: the voice signal, a second buffer for split filter types, filter-FM cutoff offsets and the filter envelope. All voices share it in turn, so its size is set by kMaxSliceFrames, not by the voice count. render overwrites both buses from their start and covers 1 to 64 frames. The mixer ramps gains from the values a slot stored on the previous slice, and a negative prevGainL means no previous gains exist. blockFrame tracks position within the host block, and noiseState is one noise generator that every voice shares. modulateVoice folds the routed mod slots into each voice's controls.

Edge cases I need to get right: a layerMask of -1 means all layers, and otherwise bit k selects layer k. Slice lengths at the extremes matter, a one-frame slice especially, since the gain step divides by frames. A hard all-notes-off must reset everything, while a soft one only releases. Pan spread also differs for odd and even voice counts per note.

Tests should go through the plugin host. They should check that silence stays silent until a note-on arrives, and that the first nonzero sample follows the event. A held note's frequency, measured by zero crossings, should match its pitch. Peaks should stay bounded and fall after note-off or all-notes-off, and output should stay consistent across different block sizes and sample rates.